Span objects with "startByte" and "endByte" are the most common object in a parsed tree, and building each one as a full JSON object costs memory and time. Spans should be held compactly while parsing, and every reader, writer and test should still see the same span values.

Right now `to_json(SourceSpan)` builds a two-member object for every span. I'm switching it to a binary value holding the two 32-bit bounds. `compact_span` reads such a value back and `expand_span` turns it into the object form. Code that writes into `span["startByte"]` has to handle both forms. In `lower_text` that means rebuilding the compact span with the new start. `map_spans` keeps a span compact while both mapped bounds fit in 32 bits, and expands it once either bound goes past that. The output writer probably needs to print binary spans through the same path it already uses for span objects.

The tests that compare trees against JSON literals would now see binary values. In the comment tests, `restored` and the `literal_document` check go through the shared `as_written` helper, which turns a tree back into its written form before comparing. Direct reads of span fields switch to `node_span_bounds`. The tests should pin down compact-to-object equivalence, including `UINT32_MAX` and inverted bounds, and the point where shifting past 32 bits turns the span into an object.